The Iridas .look reader has no guarantee that a file cut short at any point behaves well. Other formats get this from the shared contract suite, which truncates files the formatter itself wrote, but .look is read-only, so it never gets that check. A truncated look should either read or be refused with "IridasLookParserError", never with some other error.

The existing reading tests feed hand-damaged texts straight to look().LUTFromData and check that the exception is named IridasLookParserError and carries a reason fragment. That covers a few chosen faults, not arbitrary truncation. The contract suite covers truncation for formats that can write, but it has nothing to cut here. I want every prefix of a real look file, from length 0 up to one byte short of the whole, to either read or fail with the format's own error name. I also want to go through the public path, LUT::LUTFromData with the "iridasLook" identifier and a LUTError out-parameter, so that whatever wrapping sits between the formatter and the caller is exercised too. That means including LUTError in the test file.

I build the file with testing::lookFile(3, grade). A prefix that still parses is simply skipped. Otherwise the test compares error.errorName() and prints the length and localizedDescription on failure. The formatter header now also declares a LUTFromURL override and a private LUTFromText helper, so probably both paths share one parser that raises IridasLookParserError. That implementation still needs a check that cut-off XML or hex data does not slip out as a generic error.